Interrupting a `--goal` search is not covered today. That search finds the fewest attacker armies that reach a goal, either for one defender count or a table or chain of them, and nothing checks what the program prints when Ctrl+C, SIGTERM or SIGHUP arrives partway through. The wanted behaviour is as follows. Rows already answered stay printed and are final. The count in progress appears as partial, with how many attacker armies were tried and the best chance so far. This holds in both text and JSON. The exit codes are 130, 143 and 129, and any `--plot` picture is marked partial. A long search that gets cut off should still report real progress.

The signal tests in this file cover whole battles. A Ctrl+C leaves a JSON record marked partial with at least one iteration, SIGTERM and SIGHUP end with 143 and 129, and a reader that closes the pipe ends the program quietly. The goal search has no such coverage. It works out, for each defender count, the fewest attacker armies whose exact chance reaches the goal, and it can run a long time on a large count like 400000 or a range up to it. That is exactly where someone reaches for Ctrl+C, so the interrupted output needs to be pinned down.

I want two tests. The first runs `-a 3 -d 2 -D 1-400000 --goal 0.5 -f json`. It waits until the first output is readable and the handler is installed, then sends SIGINT. Every line but the last must be a finished row: `defender_armies` counts up from 1, `partial` is false, `armies_tried` is null, and `attacker_armies` and the exact chance match the core's `ArmiesForGoalTable` over the same span. The last line is the next defender count, marked partial, with `attacker_armies` null and `armies_tried` plus a best chance so far.

I check that last line against the core instead of against fixed numbers, because where the signal lands depends on timing. First, `ArmiesForGoal` for that single count gives the true answer, and the tried count must be at least 1 and below it. Second, `ExactWholeBattle` at the tried count must match the reported best within 1e-9, and the best must be under 0.5. Reading the best chance as the chance at the most armies tried relies on the chance growing with the attacker's armies for these dice. I state that in a comment so nobody mistakes it for a general rule.

The second test is data-driven and checks the text forms and the picture. One case is a single far count with `-a 1 -d 2` and `-n 0`, once as JSON under SIGTERM and once as text under Ctrl+C. The text must read "Goal 50 %: interrupted after trying up to N attacker armies; they win with at most X %." A table from 399990 to 400000 under SIGTERM must end with the table header, a first row showing "> N" and a chance, and the line "(interrupted after trying up to N attacker armies)". This range is chosen so the interruption probably lands in the first row. A chain of two 200000 territories under SIGHUP must say "they take every territory with at most X %." Each case also passes `--plot` into a temporary directory, and the SVG must contain "(partial)". Stderr must be empty in every case.

The program itself has to cooperate. The goal search must check for the signal between the attacker counts it tries. It must print finished rows as they come rather than all at the end, and emit the partial row in both formats. The picture must still be written, marked partial. The JSON rows need `partial` and `armies_tried` on every goal row, with `armies_tried` null once a row is answered. All of that probably needs a look in the goal code and the output code. On the test side I need `battle_odds.h`, `goal_armies.h`, `QTemporaryDir`, and `<cmath>` for the tolerance check.

Timing edge cases matter most. Signalling before any row exists would break the first test's expectation of at least two lines, hence the wait for readable output before sending SIGINT. `WaitUntilItCatchesCtrlC` is given the specific signal in the second test, so each signal's handler is known to be in place before the kill. The regexes are anchored at the end, and all but the table's at the start too, so that stray extra rows or messages fail the test.